Counting the line crossings for a cyclic order of subjects is slow when the ordering search calls it over and over. I want a cheaper count that can be reused across many orders of the same graph, with exactly the same results, so that ordering stays fast on larger groups.

Today `circularCrossings` takes the graph and an order and returns how many lines cross when the subjects sit round a circle in that order. It is a one-shot free function, so every call has to set up its own working state from nothing. The search that builds the cyclic order probably asks for many counts on the same graph, so that setup is repeated each time. I want a small object that binds to the graph once, keeps `n`, and holds scratch vectors (`at`, `ends`, `below`) that it reuses on each `count(order)`. Crossings come from the order alone: two chords cross exactly when their ends alternate round the circle. I could pass scratch buffers into the free function instead, but that pushes bookkeeping onto every caller.

There are edge cases to keep in mind. Lines that share an endpoint must not count as crossing. The order must hold subjects 1..n, each once. The object keeps a reference to the graph, so the graph has to outlive it. Every caller of `circularCrossings` needs to switch over, and I still need to find them all. A test should compare `count` with a brute-force pairwise alternation check on small graphs. It should also check that rotating or reversing the order leaves the count unchanged, and that repeated calls on one object give the same answers.